Today any signed-in user can stage movement lines (stock-in, stock-out, reversals, transfers) for any warehouse, no matter which commands or warehouses they have been given rights to. Staging a line should be refused unless the user holds the screen's command and may work in the line's warehouse. For a transfer, the user must also be allowed in the other warehouse. That way rights set by an administrator actually limit what lands in the staging table and later gets posted.

The staging header declares insert(), which rounds price and qty and rejects bad numbers, empty stock-key parts and codes no master record holds. It checks nothing about the user. Posting needs the same per-kind command (CC10, DD10, CC20, DD20, CC30), so I am exposing commandOf(LineKind) here for posting to reuse. insert() only receives the column values, so it also needs kindOf(values). That reads the operation code first: i_r, o_r, and i_t/o_t for transfers. Otherwise it picks stock-out when a customer is named and stock-in when not. I am documenting that insert() refuses with Rights::Refused, and noting that a transfer checks both warehouses.

I plan to send the rights and unknown-code checks with the insert in one round trip and let the transaction undo the insert when a check fails. A grid that wants a count the same way needs its statement, so I am exposing countStatement() beside count(). Tests should pin down kindOf for each operation, including the customer-based choice between stock-in and stock-out. They should also show that insert writes nothing when the user lacks the command or either transfer warehouse.